If the user stops debugging while a command-queue entry is still running on the USB debugger, the transport can crash or misbehave. Waiting for the transfer pumps the host event loop, and that code may close the unit and run the queue, which empties it. The outer execution then keeps using the entry that was just cleared away. Stopping mid-transfer should end the running execution cleanly. It should report failure, report the driver error once, and leave the queue empty. Pollers should still see the running entry as queued until it finishes.

At present `ExecuteQueue` holds a reference to `c.Queue.front()` through the whole transfer. In that time it sends the command with `Control` and calls `host_.ProcessEvents(0)`. It also reads status and pipe data, and those reads probably pump events while they wait. It only pops the front after `Distribute`. Anything that runs from the event loop can reach back into the transport. The one I care about is the user stopping, which calls `CloseDevice` and then `ExecuteQueue`. That inner call finds the unit closed and drops the queue. When control comes back, `entry` refers to a destroyed element, and the final `pop_front` runs on a deque that may already be empty. That is undefined behaviour.

I will move the entry out of the queue and pop it before doing any I/O, so the loop owns its own copy. The inner run can then clear the queue without pulling anything out from under it. Guarding the reference or re-checking the front after each event pump would be fragile, because there is more than one pump point. Taking the entry off the queue has a side effect: `QueueCount` would drop by one while the entry is still in flight. Callers that poll the count to wait for completion would stop too early. To avoid that, each channel gets a `Running` flag that is set around the transfer, and `QueueCount` adds one while it is set. Wrapping the send and the reads in a single lambda lets me clear `Running` on every exit path before the failure handling clears the queue.

The test needs a hook that runs inside `ProcessEvents`. It should queue two entries and, from the hook, record the count, close the device and re-enter `ExecuteQueue`. It then checks four things: the outer call returns false, the count seen mid-run is 2, the queue ends empty, and exactly one error appears with the driver-error prefix.